All of the app's diagnostic output goes through one flat logging call today. Every message therefore looks the same, whether it is routine launch chatter, a debug detail or a real failure such as pmset not being able to put the Mac to sleep. Nobody can filter the log by subsystem (app lifecycle, disks, power, UI notifications), and failures cannot be told apart from ordinary progress messages. I want every log message tagged with the area it comes from and marked as an error, a debug detail or a normal line. Then the log can be filtered and read quickly when a sleep or eject problem is reported.

Right now the app delegate logs everything through a single-argument logLine that takes a string. The launch path schedules the Full Disk Access check and logs each step. ejectAndSleep reports which disks were unmounted or ejected before sleep, or that none were. sleepStep logs when launching pmset with "sleepnow" returns an error. runLaunchFullDiskAccessCheck logs the result and which branch it takes. These calls carry no subsystem and no severity, so the pmset failure reads like any other message.

The logging facility now takes a category and comes in levels: logLine for normal output, logError for failures, logDebug for debug detail. The delegate's calls have to move to that form. All messages in this file belong to application lifecycle and user-triggered actions, so they go under LogCategory::app(). That holds even for the eject summary, because it is reported from the delegate's callback. The one real failure here is the pmset launch error, and it becomes logError. The user notification after it stays the same. Everything else stays at the normal level. I am keeping the message text exactly as it is, "Tallowmere:" prefixes included. People may grep for these strings, and stripping the prefixes is a separate cleanup.

I could have given each call site its own category inferred from content, for example putting the eject summary under disks. But checkFullDiskAccess and the ExternalDiskManager code already log disk detail under LogCategory::disks(). The delegate's messages are about the app deciding what to do, so they belong under app. That keeps the split clear: the disk module reports what it found, and the delegate reports what it did with that.

The ternary expressions in ejectAndSleep need care. The conditional string and the joinedPaths concatenation have to stay a single second argument. The precedence must not change, or the prefix could get attached to the wrong branch. In the else branch the ternary yields a const char*, so the new signature must accept that, the same way the old one did. The other call sites pass std::string, so both forms must work. The lambda scheduled with mainAfter captures nothing and receives the delegate by reference through weakly, and adding the category argument changes nothing there.

Other files need the same migration: main, the power manager, the user notifier, the Full Disk Access checker and the disk manager. Each picks its own category, and some of the failures there become logError. It is probably worth checking afterwards that no old single-argument logLine calls remain anywhere. A test should capture log output from a simulated sleep where launching pmset fails. It should check that the entry is recorded at error level under the app category and that the message text is unchanged. It should also check that the Full Disk Access launch messages come out under app while the checker's path-by-path messages come out under disks.